The external mixer setup window keeps the song and settings being edited (the working copy, including the FX rack, singer slots and the selected FX and singer slots), and the live-space settings, in the same state bag as its UI-only flags such as which page is open and whether controls are refreshing. The mixer kind is also tracked in several places that can drift apart: the kind combo box, the song's stored kind and a separate "last applied" copy. Edited data should have one clear owner, separate from view flags, so that every part of the window reads and writes the same values.

Today every helper in this part of the window reaches into `state.working`. `updateFxSlotEditButtons` reads `state.working.song.fxSlots` and `selectedFxSlot` to build the "FX n - EDIT" titles. `updateFxSlotStatusLabels` and `refreshFxSlotChoices` read the same rack. `rebuildRackChoicesForKind` writes `singerSlotCount`: 7 for kind 2, or the X-Air channel count clamped to 1..16 for kind 1. `updateGlobalSingerSetupHeader`, `fillFlowVocalProfileBox` and `storeSingerSetup` all take a reference to `state.working`. The same `state` also holds `refreshingControls`, `callbacks` and page flags such as `smartFxPageOpen`. Editable song data and transient view flags therefore sit together in one struct.

The kind drift comes from that mixing. At setup the window copies `song.kind` into the combo box and into `state.lastAppliedMixerKind`. After that, code asks `getMixerKindIndex()`, or the combo box's selected id directly, as in the reverb wet-EQ hook, which compares it with 2. I want the edited data, the live-space settings and the kind in one session object. The combo box then becomes a view of `session.getKind()`, and checks go through `currentKind()`, so there is no separate "last applied" copy to keep in step.

In this file the work is mostly a rename. Every `state.working` becomes `session.working`. `state.refreshingControls` stays where it is, because the `RefreshingControls` guard is a view concern. I am not changing the logic here. The kind-index comparisons (`getMixerKindIndex() != 1` in `storeSingerSetup`, kind 1 versus kind 2 when picking slot counts) can stay for now. Converting them to `currentKind()` belongs with the places where drift actually matters, such as `commitWithSend` collecting song state and the wet-EQ gate. I could instead leave `working` in `state` and only drop `lastAppliedMixerKind`. That would still leave data and UI flags tangled, and the next editor would keep writing into the wrong bag.

Other places need the same treatment. The button handlers set `singerVenuePageOpen` through `s.working`. The EQ hooks write `performanceEq` fields and trims. The live-space hooks and trim throttle use `state.liveSpace`. The mixer page setup has to select the combo box id from the session's kind and stop storing `lastAppliedMixerKind`. Anything still naming `state.working` will fail to compile once the member moves, which makes finding leftovers easy. I still need to check that no lambda holds a reference into the old location. The live-space hooks capture `&live`, and that must point at `session.liveSpace`.

A test should pin down three things. Editing through the window, for example selecting an FX slot or storing the singer setup, must land in the session's working song that `commitWithSend` hands to `commitSongState`. Switching kind must give `singerSlotCount` 7 for FLOW 8 and the clamped channel count for X-Air. After a song loads, the combo box must show the id that matches the session's kind. The "FX n - EDIT" title should follow `selectedFxSlot` exactly as it does today.